Numbers are read out of the form's edit fields in many places, each spelling it a little differently. Most sites trim the text before converting it, but some, such as the Resize field of the training progress plot and the MutEdit value used when comparing errors, convert the raw text. The same input can then be read in one place and misread in another. Every such numeric read should behave the same way, whitespace included, so plots respond predictably to what the user typed.

In this file, ResizeTrainingProgressPlot reads the point size with StrToInt(Trim(f.PSEdit.Text())). After CheckNumber accepts it, it reads the resize epoch with StrToFloat(g.ResizeEdit.Text()) without trimming. CompareErrors likewise converts f.MutEdit.Text() untrimmed. The other surface, trajectory and signal plot files repeat the Trim-and-convert pattern by hand for PSEdit, L66Edit, ESFixedEdit, MarkerSizeEdit and others. The inconsistency comes from having no single helper, so each caller decides whether to trim. I also suspect CheckNumber tolerates surrounding blanks, which would let a padded value pass validation and then reach an untrimmed conversion, but that still needs a look.

I want one small header, platform/field_reads.h, with FieldInt and FieldFloat that take the edit field and probably trim and convert internally. Every read site uses them instead of a local wrapper per file. Files such as the ones with PSEditValue and PointSizeOf just forward to FieldInt. I leave the WCEdit.Text() == "0.870" string comparison alone because it is a text match, not a numeric read. I also leave erEdit alone because its empty-string check needs the trimmed text itself. A test should pin down that a value with leading or trailing spaces in ResizeEdit, MutEdit or PSEdit reads the same as the bare number. It should also check that the surrounding CheckNumber and clamp logic is unchanged.